Several form files each carry their own private helper that adds a named control to a form and then sizes and positions it. Some copies also set a container, and one can add an indexed element. The copies have drifted apart in their signatures. Every construction site has to pass the form explicitly. I want a single shared way for a form to add a control already placed, optionally inside a container or as an indexed element. Each file should then drop its local copy, so that layout code stays consistent and shorter, and so that future forms don't copy the helper again.

In this master-list form, an anonymous-namespace template called placed takes a ui::Form reference, a control name, and left, top, width and height. It calls form.add<T>(name), moves the result, and returns the reference. The constructor uses it in the member initializer list for the grid, the four command buttons, the label and the description text box. It also calls it twice in the body for the two screen lines. Other forms have their own variants. Some take an optional container pointer and call setContainer. One takes a ui::ControlSet and an optional index, and picks addElement or add. This duplication is the whole problem. Behaviour is fine, but the helper is copied, and its argument lists differ from file to file.

I'd rather put the capability on the form itself, as addAt and an indexed addElementAt, than move one free template into a shared header. A member reads naturally in the initializer list, because addAt<ui::CommandButton>("Newc__Cmd", ...) with no *this is what the other calls in the constructor look like. It can also fold in the optional container, so the simple and container-aware copies become one call. I would keep the indexed form as its own member rather than stacking an optional index onto addAt after the container. That keeps ordinary calls free of positional noise.

Here the change is purely mechanical. Every argument keeps its order and value, including the zero-width lines and the odd 585 top on the description box, so the layout should be identical. Two things need care. One is initialization order: the calls still run inside the initializer list, in member declaration order, and return references into the form's control set, as add did. The other is that addAt must be reachable from free helpers that receive a ui::Form&, which the other forms rely on. So it needs to be public, not protected.

The other form files with their own copies change with this one. For tests, I'd pin down that addAt returns the same control that get<T>(name) later finds. I'd also check that its position and size match the arguments, that passing a container sets it while omitting it leaves none, and that addElementAt registers the control under the given index.